The field-definition source does not match the project's formatting style: one function signature wraps its parameters at an inconsistent point, and a single-line while loop puts its body on the same line. Reformat the file so it follows the shared style, with no change in behaviour.

The code in TDmnFldsDefs::Add and CutUtf8 works correctly. Only the layout is off. Add's signature breaks after the type parameter even though the caption fits on the first line. CutUtf8 keeps its loop that steps back over UTF-8 continuation bytes on one line with the decrement. Other sources in the project are probably being brought to the same style at the same time: short functions expanded, loop bodies moved to their own line, trailing comments realigned. The simplest fix is to apply the formatter's rules here as well rather than hand-edit in a different style.

The condition that checks for continuation bytes must stay exactly as it is: end greater than zero, and the byte masked with 0xC0 equal to 0x80. The substr cut must also stay the same, so CutUtf8 still ends before a lead byte. No test needs updating for a whitespace-only edit. The existing tests only need to keep passing.